Call frames and task arguments now share one value structure that lives with the task context, and the control-flow header no longer declares the old call-value struct or its slot constant. The system-value reader still uses those old names, so it no longer matches its headers. System values 53..66, which read a call's arguments and returned values, and 67..69, which read the current task's arguments 1..16, must keep returning the same results against the shared structure: 0, 0.0 or empty text for anything out of range or missing.

At the moment the call-value readers work on a `CallValues` that comes from the call frame: `&f->args` for arguments, or `&f->returns` after a return. The index check in `InCount` is `index < kCallValueSlots`, with `kCallValueSlots` at 17, and it also requires the index to be at or below the kind's count. `CallGiven` has its own copy of the same range check. The task-argument system values 67, 68 and 69 pass straight to `FlowTaskArgInt`, `FlowTaskArgDouble` and `FlowTaskArgText`.

Flow.h now points to script/Task.h for the stacks and drops the struct definitions and both constants. So `CallValues` and `kCallValueSlots` are gone from there. From the way the code now reads, the frame's values are `TaskArgs`, the return member is probably renamed to `results`, and the bound is `kTaskArgCount`. The Flow-side task-argument getters are probably gone too, or about to go. What remains to read the current task's arguments is `FlowTaskArgs()`, which returns the whole structure.

For the call readers this is a rename, but the bound needs care. The old test was `< 17`. The new one is `<= kTaskArgCount`, which only matches if that constant is 16 and the arrays hold 17 entries with index 0 spare, as the comment "entries 1..16 used" described. I need to confirm that in Task.h. If the arrays are sized exactly `kTaskArgCount`, then `<=` reads one past the end. `CallGiven` gets the same change, `index > kTaskArgCount`, so the two checks stay consistent.

For task arguments I would rather not add new getters to Flow just to keep the old calls working. Reading the structure here keeps the system-value logic in one file and leaves Flow with a single accessor. A small `TaskArgsAt` helper returns the structure only when it exists and the index is in range. The three readers then return 0, 0.0 or `""` otherwise, and a null text pointer also reads as empty. Unlike the call readers, these do not look at a count or a given-flag. That is probably how the old getters behaved, but I should check that arguments past what command 93 set are zeroed rather than stale.

Index 0 passes both checks, since `InCount` and `TaskArgsAt` accept `index >= 0`. It then reads slot 0, which should always hold its initial value. A negative index, or one above 16 if the constant is 16, gives the default. If there is no current call frame, `FrameValues` returns null and every call reader gives its default. A task without arguments gets the same treatment through the null check. The operand dispatch (`OperandAsInt64` for 56..59, 60, 63..66 and 67, plus the double and text cases) keeps its numbering, and only the task-argument targets change.

A test should check that operands 53..66 return the values for indices 1 and 16. It should also check that index 17 and any negative index return 0, 0.0 or empty text. The given-flags from `CallGiven` should stay correct after a call that names only its label, when every flag is 0. For task arguments, operands 67..69 should return what command 93 stored at indices 1 and 16. Out-of-range indices and unset texts should return the defaults. A run with no arguments at all must not crash.